The title screen's lettering is hard-coded in Japanese. The logo's three words and the eight menu items, each a Latin name with a kana caption, are written straight into the drawing code. Because of that, the worded-edition build cannot redraw the title pictures from another language's texts. A translated word that runs longer than the Japanese would also be drawn past its space with no warning: off the logo, over the menu column, past the ribbon's folded ends, or off the 320-pixel strip. The title lettering should come from the loaded texts, and any word that does not fit should make the build fail.

Today MakeTitlePictures draws three things in one step: the backdrop, the logo, and the menu strips. MakeLogo writes "ぺるぬ" and "かたら" as literals at aCentre − 12 and aCentre + 14 with DrawText, and "ぽりむ" on the ribbon. MakeMenuStrips keeps a local table of eight MenuLabel pairs. For each pair it measures the Latin word and puts the kana 10 pixels after it. DrawText never checks width, so the result is only correct because these particular strings happen to be short.

I'm splitting the step by whether it carries words. The backdrop has no text, so it becomes MakeTitleBackdrop and keeps the same call shape in the always-run list. The logo and strips become MakeTitleLettering, which takes a Lettering::Title. That function belongs in the worded step list, so MakeWordedFrontArt redraws title_rogo.bmp and title_moji.bmp as well. The alternative is to keep one function and pass texts to all of it. That would needlessly redraw the backdrop in the worded run, and it would blur the list of worded pictures that the other edition is checked against. The results and song files are being converted the same way, using DrawFitting with an explicit room and folding the boolean into the step's return, so the title code should follow that pattern and not invent its own check.

Each word needs the right width limit. For the two big logo words, the limit comes from the layout comment. Logo A is 512 wide and placed so that its centre is at 384, which means its left edge lands at 384 − 256 in screen space. The menu column ends at kMenuRight, so in logo columns the menu edge is kMenuRight − (384 − 256). A centred word can extend half its width each way. Its room is therefore twice the smaller of the distance to the right edge and the distance to the menu edge. This goes in a small LogoRoom helper so both words use the same rule. For the ribbon word the room is bx1 − bx0 − 30, because the folded ends take 15 pixels on each side. For the strips, the name may run from kLeft = 14 to 320 − 4. The caption starts at kLeft + w + 10 and gets whatever remains to the same right margin. I still measure w with TextWidth so the caption follows the name's real width.

Two edge cases need care. The first is a name that is too long: its DrawFitting fails, but I still compute where the caption would start. That position may then be past the strip, giving the caption a room of zero or less. The caption then fails as well, which is correct, since the step is failing anyway. The second is ordering. I write "fits = DrawFitting(...) && fits" so every word is still drawn and reported even after one has failed. The save result is combined with fits, so a failed fit fails the step while the BMP is still written for inspection.

Elsewhere, the Title struct in the lettering types needs logoTop, logoMiddle, logoRibbon, and an items array of eight name/caption pairs. The pairs are read with structured bindings. The texts loader must fill these fields, and the Japanese texts must reproduce today's strings. The header has to declare the two new functions in place of MakeTitlePictures.

Tests should check four things. First, the Japanese texts still fit everywhere and produce the same two files. Second, an overlong logo word makes MakeTitleLettering return false. Third, an overlong menu name or caption does the same. Fourth, after a worded build, both title files exist, so the WordedPictures list is checked against what was actually drawn.